The Z80 test of the sprite-sheet word only ever draws frames through the WinApe source that pasmo assembles. The same sheet can also be written as sdasz80 or C source, and nothing checks that those dialects place the frames where the address table says they are. Nor does anything check that their headers declare the right frame count, table size and total size, or the numbered frame labels. I want the randomized draw-every-frame test to also exercise the sdasz80 and C output, built with SDCC, so a broken dialect shows up as wrong pixels or a failed header check.

Today DrawEveryFrame writes the BMP and runs the word once. It then has pasmo assemble the WinApe output together with the test's draw_plain and draw_masked routines at kCodeAddress. It checks sheet_FRAMES, sheet_WIDTH and sheet_HEIGHT against the sheet. For each frame it reads the frame's address from sheet_table, asserts that it equals the sheet_N label, and calls the right routine over a random screen. Only the WinApe dialect ever reaches the emulator. The sdasz80 and C writers now go through the shared source-dialect code, whose numbered-label and address-table calls are new. They could drift from the WinApe bytes without any test drawing them.

My plan is to keep the pasmo build as the driver in every round, because the drawing routines live there. For the other dialects I run the word a second time with --syntax inserted after the word name. I build that output with SDCC at kSdccAddress, 0x6000, which sits above the driver and below the screen at 0xC000. Then I load only the part of the binary from that address onward into the same machine. The frames are drawn with the driver's routine, but the table address comes from the SDCC build's _sheet_table. If an SDCC binary is no longer than kSdccAddress, nothing is loaded, and the header and drawing checks then catch it. I considered writing separate drawing routines in each dialect, but that would test my routines rather than the generated data. Sharing one driver keeps the comparison fair.

To keep this readable I split the setup into helpers. FrameCount holds the frames arithmetic (whole cells or the count, doubled when mirrored), which both the equate checks and the loop need. LoadPasmoDriver does the assembly and the equate checks. LoadSdccBuild does the SDCC build and a header check. Both return a small FrameTable holding the table address, the symbols, and the prefix of the frame labels. The C dialect's frame arrays carry no useful label to compare against, so its prefix stays empty and the per-frame label assertion is skipped there. sdasz80 uses the "_sheet_" prefix. Inside the helpers I use EXPECT rather than ASSERT, because they return a value. After loading, DrawEveryFrame returns early if HasFailure is set, so it never draws from a garbage table.

The header check compiles a small C file with SDCC that includes sheet_spr.h and makes static assertions. sheet_FRAMES must equal the expected count, sheet_table_SIZE must be twice the frame count, and sheet_SIZE must be the frame count times sheet_FRAME_SIZE. The file also takes the address of the last numbered frame, sheet_(frames-1), so a missing or misnumbered last label fails to compile. Each syntax gets its own work and check directories, so the builds don't collide within a round's directory.

For edge cases, a mirrored sheet doubles the count, so the last label is the mirrored one. The count option can cut short the whole grid, and FrameCount must honour both. I also hoist the routine choice out of the loop. The call now uses driver.symbols.at(routine) and the label lookup uses .at, so a missing symbol throws instead of quietly reading zero.

In the test body the syntax rotates with round % 3: WinApe, then sdasz80, then C. That way every dialect is drawn across the random sheets without tripling the run time. The test must pin down that every frame, through every dialect's table, puts the sheet's exact pixels on screen and leaves the rest of memory as it was. It must also pin down the header's equates and the last frame's label. I need to include the SDCC check helper header for BuildWithSdcc and CompilesWithSdcc.